Every second, each table card in the monitoring view rebuilds itself completely: the name, the game count, the member, the mode, the start time, the rate and the cost. This happens even though only the clock has moved. With many tables open this is wasted work, and the per-second path also converts the start time to local time every time. The per-second update should move only the clock, plus the cost when it actually grows with time. Elapsed seconds must still count exactly as before.

Right now `TableRun::tick()` ends by emitting `changed()`, the same signal used for real state changes. The card answers it with a full `refresh()`. For the time limit, tick computes elapsed time as `m_startedAt->secsTo(Clock::now())`. The face does the same for its clock, then recomputes `sessionCost(now)` as well. So every second means a whole-card refresh plus QDateTime arithmetic for the clock, and for nothing else.

I'll have tick emit a separate `ticked()` signal. The card connects that to a lighter path: the face's own tick, then the border, because the time-up blink and alert ride on it. Plain state changes still go through `changed()`. For the clock I'll keep the start time as milliseconds since the epoch in `m_startedAtMs`, set both in `start()` and in `restore()`. Then `elapsedSeconds()` becomes `(Clock::nowMs() - m_startedAtMs) / 1000`, and returns 0 when there is no start time. The time-limit check and the face should both use it, so the two can't disagree. The face tick should only redraw the cost when it can change. So I need `sessionCostRunsOn()`, which asks the session whether its last game is billed per minute and has no end time. A fixed-price game keeps its cost chip as it is.

Edge case: integer division truncates toward zero on positive spans, which matches how `secsTo` counts whole seconds. A test should advance the clock by 89.6 s and check the clock shows 01:29. It should also check that `elapsedSeconds()` equals `secsTo`, and that the cost moves at 89 s and 90 s for per-minute but stays put for fixed.